The static text, group box and button controls each hold a title key string and release it by hand in their destructors. This is easy to get wrong, since copying a control would release the same string twice. Ownership of the title key should be automatic and consistent across these controls, with no change in behaviour.

Today CStaticTextControl stores titleKey_ as a raw CFStringRef. Its constructor takes a copy with CFStringCreateCopy, or stores null, and the destructor calls CFRelease when the key is non-null. CGBaseButton and CGroupBoxControl do the same with a key they take over from the caller. Nothing stops the implicit copy operations from duplicating the raw pointer, which would lead to a double release. I plan to make the member a CFRef<CFStringRef>, which the code already uses for the localized title, and default the destructors. Wrapping the pointer is cleaner than deleting copy operations on each class while keeping manual release. Call sites such as CopyLocalizedTitle then need titleKey_.get(), and the existing null checks on titleKey_ must still compile against the wrapper.

I still need to confirm that constructing a CFRef from a raw pointer adopts the +1 reference rather than retaining it. Otherwise the copy made in the constructor would leak. The class header also needs the member type change and the CFRef include, just as the button and group box headers get. Tests should cover both a null and a non-null key and check that each is destroyed cleanly. They should also check that InitializeTitle still returns true for a null bundle, returns false for a null key, and sets the text when a localized title exists.